Web-page cards never get pictures in a normal run: the update run's live snapshot sources know only the feeds and the picture sources, so nothing ever draws a web page. A run that has a widgets application should be able to draw them. A run without one, such as a command-line run, should keep working and simply draw no web page.

Today ProgramServices builds the defaults, secrets, sources, login item and picture sources with a no-argument constructor. makeUpdateRun hands liveSnapshotSources only m_sources and m_pictures, so no web-page keeper ever reaches UpdateRun. The browser engine needs a widgets application. Building a page renderer directly inside ProgramServices would tie every caller, including runs without widgets, to that engine. So I let the caller pass an optional factory that takes the support folder and returns a PageRenderer. When it is given, I build one shared WebSlides over the renderer and m_supportFolder in the constructor body, after m_supportFolder exists. When it is empty, m_webPages stays null.

The constructor becomes explicit with a defaulted argument, so existing call sites still compile. liveSnapshotSources has to accept the web pages, and it probably needs to handle a null pointer, so that needs a look. I also expose webPages() for callers that want the single keeper. A test should pin down that no factory means webPages() is null and updates still run. It should also check that a given factory is called with the run's support folder and that its renderer reaches the update run.